The main menu window does not stand in the same place on screen in both modes. In the static menu it is centred on the screen, but when the animated scene is used, or when the animation fails and the menu falls back to static, it is not centred. On a display left at a mode larger than 1024 × 768, the two modes should place the window alike: centred on the screen's free area. When the area is not larger, the window should sit at the area's top-left corner so that its top-left never leaves the screen.

Right now preparaEstatico(bool centrar) calls ui::centraEnPantalla only when it is called from the plain static branch. The fallback branch, where the scene cannot be built, passes false, and the animated path never centres at all. So the placement depends on which path ran. I'll drop the flag and position the window once in FormCreate, after the mode is settled. The geometry should be a pure function of the screen's available area and the window size, so it can be unit-tested without a screen. It centres when there is room and clamps each axis at the area's left and top, so a smaller screen gives the top-left corner, never a negative offset. It also honours an area origin that is not zero, such as a top panel or a second screen on the right. If ResolucionCambiada is set, the toolkit may not know the new size yet, so I'll use a 1024 × 768 rectangle at the screen's origin. I'll also declare the function in the header and update the enum comment.

The tests should pin down the wider and narrower axes separately, the panel and second-screen offsets, and the exact-fit case. An integration test should check that the window's pos() matches this result for both "S" and "N" animation settings.